The console-expectation check in the simulator's `sim` namespace has a private helper named `with_pid`. That name is too generic, and a shared helper of the same name elsewhere in `sim` would clash with it at the call site. The local helper needs a name that cannot collide, and console checking must behave exactly as before.

Right now `with_pid` sits in an anonymous namespace inside `sim`. It replaces every occurrence of "{pid}" in the expected text with the decimal process id. `console_problem` calls it once, to build `want_text` from `*expect.console` and `process.pid`. If another `sim::with_pid` taking a string and a u64 becomes visible in this file, probably through a header, unqualified lookup finds both. The call then becomes ambiguous or quietly binds to the wrong one. That naming risk is the whole problem. The substitution logic itself is fine.

Qualifying the call or dropping the local copy for a shared one would also work. But qualifying still leaves a confusing pair of same-named functions, and whether the shared helper has the same semantics still needs a look. So I'm giving the local helper a console-specific name and updating its single call site. The body stays unchanged. There is no behavioural edge case. The existing console expectation tests with "{pid}" placeholders should pass unchanged, and the file should compile with any wider `with_pid` present.